Every test that drives the main screen builds the same scaffolding inline before it can construct CParlantographerDlg. That scaffolding is a temporary home folder, a settings store, storage, a fake PIM source, a recording sink, a memory check that reports plenty of memory, and an empty mounts file. The tag manager action test repeats all of it, and the player action test repeats it in a slightly different form. I want these tests to share one setup, so each test only states what it actually checks and new main-screen tests stay short and consistent.

Right now the tag manager action test declares a QTemporaryDir and a CSettingsStore on settings.ini. It builds a CStorage rooted at the home path with a Data subfolder and no storage cards, plus a CFakePimSource and a CRecordingSink. It adds a CMemoryCheck that returns 1 << 30 and writes an empty mounts file with WriteAll. Then it passes all of these to the dialog's context. The player action test builds the same set, but creates the mounts file with QFile open/close instead of WriteAll. The duplication is already drifting, and every extra test would copy it again.

I'll move the setup into a shared test fixture header, mainscreenhome.h, with a struct holding the home dir, settings, storage, pim, sink and memory check. It gets a Context() method that yields the dialog context. I prefer a plain struct the test declares over a gtest fixture class. Its members then stay reachable by name: at.settings.Slot(0) for the rename check, at.sink.messages for the no-messages check, and at.home for the player test, which writes a WAV into Data before the screen exists. Member order matters, because storage holds a reference to settings and the home dir must outlive both. The mounts file also has to exist before the context is used.

In this test the includes for the memory check, the dialog, the recording sink, the support header, the settings store and storage should now come from the new header, which probably pulls them in. The test's assertions must stay as they are. The slot starts as "Priority". After the rename both the settings and the slot show "Urgency" with the same three items, and the sink stays empty.